The POSIX and Windows serial ports each have their own tests for behaviour that every port should share. Examples are refusing a write on a closed port or on a full output queue and saying why, reporting received bytes and line errors through events, and handling a device that disappears. These checks are written twice and can drift apart, so the ports may come to behave differently and nobody notices. We want a single statement of what every serial port must do, run against each platform's port over its fake device. The per-platform tests should keep only what is specific to that system.

Today the POSIX port test builds its own event handler in the fixture's SetUp. The handler reads everything at each event (when takeAtEvent_ is set), logs "data" with a hex dump, "overflow", or "line error"/"gone" depending on isOpen(), and then calls an optional afterEvent_ hook. The file also defines a local hex() helper. The ARefusedWriteSaysWhy test mixes generic rules with POSIX-specific ones. The generic rules are "the port is not open", the message about data larger than the 1024-byte buffer, and "the output buffer is full (1024 bytes waiting)". The POSIX-specific part is draining the queue into the kernel, then a device failure reported with strerror(EIO). The Windows test probably checks the same generic things in its own words, and that duplication is the problem.

I want a typed, parameterised contract suite in a shared header, SerialPortContract.h. Each platform supplies a "rig" type that owns a fake device and a port and exposes a small vocabulary: open, receive bytes, receive bytes with a framing error on one of them, remove the device, stall writes, and read back what was written. A typed test suite fits better than copying tests into each file. The contract is written once against SerialPort&, and each platform joins with one INSTANTIATE_TYPED_TEST_SUITE_P line. That instantiation has to live in the contract namespace but outside the anonymous one, because that is where the suite is declared.

For POSIX the rig has to translate plain bytes into what the kernel delivers under PARMRK. A real 0xFF is doubled, and a framing error on a byte is prefixed with 0xFF 0x00. So marked() walks the bytes and emits 0xFF 0x00 before the bad index. For every other byte equal to 0xFF it emits an extra 0xFF. Passing bytes.size() as the bad index means no error at all. There is one edge case: a bad byte that is itself 0xFF gets only the error prefix, not the doubling. That matches PARMRK, where the byte after FF 00 is taken literally. Removal sets readErrno to EIO and services the port, and stalling sets writeErrno to EAGAIN. Each received chunk is followed by service(), so events fire as they would in the event loop.

The event-recording handler moves into a shared contract::EventLog with entries, takeAtEvent and after fields, plus an attach(port) method. The existing POSIX-only tests still use log_, takeAtEvent_ and afterEvent_. Instead of rewriting all of them, I keep those names as reference members bound to the EventLog's fields. The references must be declared after events_ so they bind to a constructed object, and the declaration order guarantees that. The local hex() becomes `using contract::hex`, so the existing expectations keep formatting the same way. The Windows test imports the same helper too.

The write-refusal test is cut down to what only POSIX does. With EAGAIN the queue accepts 1000 bytes and outBufferCount reports 1000. Clearing writeErrno drains it, so the device now holds 1000 bytes instead of 1024, since the 24-byte top-up that filled the queue goes away. After that, EIO refuses a write with the strerror reason. The closed-port, oversized and full-buffer checks move into the contract. The contract can use stallWrites() to fill the queue on any platform.

For tests, the contract should pin down the following for every rig. Received bytes arrive as one data event with exactly those bytes, including a 0xFF. A framing error splits the bytes before and after it around a line-error event. Removal reports the port as gone and closed. Writes on a closed port, writes that are too large, and writes to a full queue are refused with their stated reasons. The written bytes come out unchanged. The POSIX file keeps its own checks of the marking decoder, low latency and kernel draining.